Several test fixtures each hand-write the same JSON-RPC success envelope (jsonrpc 2.0, id 1, and a result) before giving it to the HTTP fixture. The scripted EVM chain in this file carries its own copy, the ERC-20 resolver tests carry another, and the Solana client tests a third. The copies can drift apart and clutter the tests. The shared HTTP fixture should provide one way to build such a reply, and every test should use it.

In this file, ScriptedChain has a static result() helper. It dumps {"jsonrpc":"2.0","id":1,"result":value} and wraps the text with HttpFixtureResponse::json. The same helper exists as reply() in a Solana client test and as ScriptedToken::reply in the ERC-20 resolver test. I am moving this into HttpFixtureResponse as a static jsonRPCResult(const nlohmann::json&). It builds the identical envelope and returns json(...) with the default status, so every response body stays byte-for-byte the same. The helper takes json rather than a string, the way result() already did. That lets callers pass objects, arrays and strings, which covers the Solana array and object results as well as the EVM hex strings.

Here I delete result() and call the fixture method directly at every branch: the latest block, the logs, the balance lookup (including the zero-word default when the address is absent) and the metadata selector lookups. I leave error() alone, because it returns a fixed error body with code 3 and has no shared equivalent yet. The other two test files change the same way. This is only a refactor, so I add no new test. The existing assertions on balances, metadata, decimals and request params will show that the replies are unchanged. I should still confirm that braced initializer lists passed to jsonRPCResult turn into json objects as intended.